Rent statements always count days one way, and a line that brings an item back to zero with the party still runs its period on to the next row, even when that row belongs to the same item. Calendar day rules need the item and day of each movement, what the party held before it, and the gross pieces out and back before netting. A full return should charge nothing until its item moves again.

Today NetDay sets returned to Nz(a1) and issued to -Nz(a2), then nets the smaller sum against the larger, so the gross figures are lost. The movement walks also read a line's period and look-ahead from rows[index + 1]. When a line leaves a zero balance and that next row is the same item, the period runs on as if pieces were still out. I'll add a helper, NextRowOfPeriod. On a nonzero closing balance it returns index + 1. On zero it skips past rows whose item matches by SameItem and returns rows.size() when none remain, so callers treat the next row as null.

The gross sums have to be taken before netting. Issues are stored negative and returns positive, and an opening entry among the returns is stored like an issue. So for each of returned and -issued, a negative sum goes to gross_in and a positive one to gross_out, by its absolute value. Both walks and the look-ahead index then use the new next_index. Tests should pin down a full return followed by a later row of the same item, a full return as an item's last row, and an opening entry landing in gross_in.